The final print pass (toning, burnt edges, lateral colour, the projector echo) assumes the picture it reads is the window's size. With a render scale, the picture is drawn smaller than the screen, and this pass then gets it wrong: its fixed offsets, such as the few-pixel echo and the red fringe, are counted in the picture's pixels. At reduced scale they come out too large on screen. The pass should work at any render scale, with its look measured in screen pixels, so that lowering the scale to hold a frame rate keeps the print looking the same.

Today the pass finds each tap from vUV. It works out a texel size from textureSize and reads with texelAt. The red fringe moves by vLens.x of those texels along (vUV - 0.5), and the echo reads textureprev five texels to the left of the pixel, so it shows as a ghost to the right. All of this is in the picture's own pixels. At scale 1 that matches the screen. At 0.5 the five-texel echo would cover ten screen pixels, and the fringe would double in the same way. The rest of the pipeline is moving to a reduced render scale, and the composite pass already reads whole texels at gl_FragCoord because its target has its own size. So this pass needs to handle the same case.

My plan is for this pass to draw the picture at its own size, with its corner at the origin, and leave the enlargement to the window to a plain copy afterwards. Then the pixel under gl_FragCoord is exactly the picture's texel, and I can use texelFetch at ivec2(gl_FragCoord.xy) with no uv-to-texel arithmetic, which is also cheaper on llvmpipe. I could instead keep uv reads and scale the texel size, but then this pass would still have to run at window size, and it would not get the saving. Offsets stay sizes on the screen: I multiply them by renderScale, the picture's pixels per screen pixel, before adding them to the position. The echo becomes 5 * renderScale picture pixels, and the lateral offset is scaled the same way. vUV still gives the direction from the centre, so it stays in use.

The edge cases are these. A renderScale that is never set reads as 0, so I treat anything not above 0 as 1. Every fetch is clamped to [0, textureSize - 1], because texelFetch does not clamp the way a sampler would, and the echo and the fringe reach past the border. Offsets truncate to whole texels, which is fine for a nearest look. The comment about the k1 test also has to change: on llvmpipe the masked read is still worked out, so the branch does not skip the read.

Outside this shader, the host probably has to set renderScale, draw this pass into a picture-sized viewport, and add the enlarging copy. That still needs a look. A test should check that at scale 1 the result matches the current output, and that at a lower scale the echo still sits about five screen pixels to the right and the fringe keeps its on-screen size, with no artefacts at the edges.